Our labels and speed buttons lack two familiar behaviours. A label's marked letter (as in "Na&me:") should move focus to the control the label names when pressed with Alt, so that keyboard users can reach unlabelled edits. Speed buttons should also offer a flat toolbar look, with a frame only on hover or while pressed.

Today a Label has AutoSize and WordWrap but nothing that links it to another control. Alt plus its marked letter does nothing, so keyboard users cannot jump to the edit beside it. I'm giving Label a public FocusControl pointer that the form's dialog-key handling can look up. The test should create a label "Na&me:" pointing at the second edit, with focus on the first. Alt+N must not be handled by DialogKey, and Alt+M must be handled and focus the named edit. The DialogKey side lives elsewhere and still needs checking. A plain pointer can dangle if the target is freed. That probably needs the same free-notification treatment that popupMenu_ gets, and it is worth a look.

SpeedButton's PaintFace always draws a push-button frame. With a public Flat field, it instead draws a sunken edge while pressed, a raised edge when the mouse is over it and it is enabled, and nothing otherwise. The hover look depends on MouseInControl, so MouseEnter and MouseLeave must invalidate a flat button, or the frame would never appear or clear. Non-flat buttons skip that repaint.